When a callback runs synchronously inside a call on a QDeferred result, it must be allowed to release every handle of that result, including the one the call was made on. This covers resolve, reject, rejectZero, notify, and done/fail/doneZero/failZero on an already settled result. Today that guarantee is paid for on every such call, even when no callback releases anything, and the shared state's settling API makes callers hand in a handle of their own. I want the same guarantee without that per-call cost. It must also hold for two more cases: a settlement nested inside a notification, and queued callbacks mixed with synchronous ones.

Right now each public QDeferred settling method builds a temporary copy of itself, `QDeferred(*this)`, and passes it as `self` into `QDeferredData::resolve`, `reject`, `rejectZero` or `notify`. That temporary lives until the full expression ends, so the result outlives every callback run inside. `settle` and `notify` also capture `self` in each lambda posted to another thread. Registrations on a settled result go through `runAtOnce`, which takes an extra `ref`, runs the callback, unlocks, and then derefs, possibly deleting. Every one of these paths pays an atomic increment and decrement whether or not any callback releases a handle. The data-level signatures also carry a handle parameter that exists only for lifetime reasons.

My plan is to make the extra reference lazy. A thread-local chain of in-progress calls, one node per call keyed by the data pointer, lets the releasing path ask whether a call of this result is running on this thread. If one is, the first handle released meanwhile hands its reference to that call instead of derefing. The call then drops that reference when it ends. In the common case, where nobody releases anything, no atomic work happens. I prefer this over keeping the `self` copy, and over moving `runAtOnce`'s ref/deref into every method, because both of those always pay. It also removes the handle from the data API.

The edge cases are subtle. Only the outermost call of a given result on a thread should take the reference. When notify's callback resolves the same result, the inner resolve ends first, so the outer notify must still be the one holding the result. The inner node therefore marks itself inert by clearing its key when it finds an outer node with the same data. Only the first release is taken over; later releases deref normally. They cannot reach zero while the call still holds either its original handle or the reference handed to it. The same reasoning covers releases on other threads, which never consult this thread's chain. Nested calls of different results are told apart by the data pointer. Deleting must happen only after the mutex is released, since destroying a locked `std::recursive_mutex` is undefined. So the guard object is declared before the lock guard, which is destroyed first. That also lets me replace `unique_lock` with `lock_guard` in the four registration methods.

Posted deliveries still need a real handle, because they outlive the call. I'll add a private `QDeferred` constructor from a data pointer that bumps `ref`, befriend `QDeferredData`, and have a `handle()` helper create the copy captured in each posted lambda. The value lambda can then call `self.d->callStored`.

The handle destructor must release through the new static `release` rather than derefing directly. Any other place that drops `d`, such as assignment or move assignment, probably needs the same treatment, and I still need to check those. If one derefs directly, it could free the result under a running call.

The test table should record what runs synchronously separately from what is posted. For plain resolve, reject, rejectZero, notify and the registrations on a settled result, everything runs synchronously and nothing is posted. For resolve with a queued second callback, "a=1 z" runs at once and "b=1" arrives later, which shows the posted lambda's handle keeps the result alive after every handle is gone. For a notify whose callback resolves and then releases everything, the log should read "p=1 a=2 b=2 q=1". That shows the outer notification continues safely after the nested settlement has finished.